The canvas class manages its undo history directly: it owns the undo stack, the undo stream, and a list of commands queued for deferred deletion. It also has to tear these down in a fragile order so that the stream outlives every command holding one of its ids. That bookkeeping is spread across the constructor, destructor, undo/redo, load, save and reset paths, which makes the canvas harder to read and change. The history should become a self-contained unit the canvas simply uses, with undo, redo, clean state, clearing, macros and deferred disposal all behaving exactly as they do today.

Today MCanvas builds a QUndoStack and an MUndoStream in its constructor, sets the stack's undo limit from settings, and forwards the stream's messageForPainter signal itself. It also keeps m_disposedCommands: disposeCommand appends a command and posts a queued lambda that deletes it, unless the list has already let it go. The destructor carries an ordering rule that its comment spells out. First it runs shutDown if GL is ready. Then it deletes the pending disposed commands, clears and deletes the stack, and only then deletes the stream, because commands may still refer to stream ids. Every call site (initializeGL, reset, startLoading, loadImage, saveToFile, shutDown) reaches into m_undoStack directly. undo and redo call makeCurrent themselves before touching the stack.

The cause is that this lifetime and ordering knowledge belongs to the history, not to the canvas. I want one object that owns the stack, the stream and the disposal list, and that enforces the teardown order in its own destructor. Deleting it from ~MCanvas is then enough, and the canvas no longer has to remember that the stream must go last. The new class deletes the disposed commands, clears and deletes the stack, and deletes the stream after that. This is the same sequence the canvas uses now, just moved into one place.

I could move only the teardown into a helper and keep the members on the canvas. That would still leave stack and stream access scattered, and disposal would still live in MCanvas. Wrapping the stack instead lets callers say m_history->clear(), setClean(), isClean(), beginMacro() and endMacro(). The raw stack stays reachable through stack() for the signal connections in connectSignals, the destructor's open-macro check and the canUndo/canRedo guards. The canvas's own undoStack(), undoStream() and disposeCommand become thin forwards, so other code that calls them probably needs no change, though I should check the header and callers. The history must not depend on the canvas, so making the GL context current becomes a beforeRun callback set to makeCurrent. undo and redo in the history call it before running the stack. As now, nothing is done with its result.

Some edge cases matter. The history is created before m_parts and the renderer. That is earlier than the stack was created before, which is fine because nothing in between uses it. messageForPainter now goes from the stream to the history to the canvas, so painters still get the same signal. shutDown still clears the history and calls completeReads on the stream while the context is alive, so commands holding layers release their textures in time. The destructor's check for an unclosed macro has to read the count and the canUndo/canRedo state through the stack before the history is deleted. The "stroke start <> end" trace must stay the same.

Beyond this file, the header has to drop m_undoStack, m_undoStream and m_disposedCommands, gain m_history, and perhaps move inline accessor bodies out of line. The new source file needs adding to the build.

A test should check that undo and redo still invoke the beforeRun hook before the stack moves. It should check that save marks the history clean and that later edits make isModified true again. It should check that a disposed command is deleted on the next event loop pass, and that disposing the same command twice deletes it only once. Finally, it should destroy a canvas with pending disposed commands and live stream-backed commands and confirm there is no use after free.